Recording milk means typing every litre figure by hand, even when the farmer already has a photo of the milk sheet or meter. We want the app to be able to read milk figures from an uploaded photo. The photo reader's location should come from settings, and routes should be able to use it. This matters because it saves typing and cuts down on transcription errors.

Right now the Core constructor builds settings, install id, backups and people, and then, when there is a database, creates the LocalApi from an ApiDeps made inline. That ApiDeps has no slot for a photo reader, so no route handler can reach one. I'll have Core own an HTTP-backed milk::PhotoReader. I give it a lambda that reads milk::kPhotoReaderSetting from settings_ each time it is called, so a changed setting takes effect without a restart. If the setting is missing or not a string, the lambda answers nullopt, and the reader should then refuse cleanly instead of guessing an address.

The reader is created before the db_ check, because it depends only on settings. Core holds it as a unique_ptr declared before api_, so it is built earlier and destroyed later than the API that points at it. ApiDeps gains a milkPhoto pointer, set from milkPhoto_.get(). LocalApi passes it into Repos, and RequestParts carries the raw request so a multipart photo can be read. A test should check that an absent or non-string setting reaches the reader as nullopt.